BTreeMap subclasses cannot supply values for absent keys the way dict subclasses do: defining `__missing__` on a subclass has no effect, and `m[key]` still raises KeyError. Subclasses should get dict's behaviour, while the base type keeps raising KeyError.

`index()` cannot be limited to a range of positions the way `list.index` can. It should accept `start` and `stop`, read as `list.index` reads them.

`peekitem()` and `popitem()` should also accept `index` by name.

Finally, signatures written with `default=<unrepresentable>` cannot be parsed by `inspect.signature()`, so those methods report no signature. Their signature text needs a form that parses.

Today `BTreeMap_getitem` hands the key straight to `btree_search_item`. On a miss that raises KeyError, and nothing else is ever consulted. A subclass that defines `__missing__`, expecting dict semantics, is silently ignored. I want subclasses to get the same hook dict gives them. The plain base type should pay nothing for it and change nothing: it has no `__missing__`, so its misses go on raising KeyError through the existing path, kept behind a `Py_IS_TYPE(self, &BTreeMapType)` check.

For subclasses I'll switch to `btree_lookup`, which tells a miss apart from a hit through its return code. Only a return of 0 goes on to the `__missing__` search; any other result hands back whatever value came out. I assume a lookup error leaves the value null with an exception set, but I should confirm that in `btree_lookup` before relying on it.

The lookup has to follow dict's rules. Dict looks `__missing__` up on the type, not the instance, so I'll use `_PyType_Lookup` on `Py_TYPE(self)`. Then I bind the result through its `tp_descr_get` when it has one. That way a plain function, a staticmethod or a classmethod all behave as they would on a dict subclass. If nothing is found and no error is pending, the result is KeyError via `btree_set_key_error`. An error from interning the name, or from binding or calling the method, simply propagates, so whatever `__missing__` raises reaches the caller untouched. The method's return value is returned as is and nothing is stored in the map, again matching dict. Interning the name on every miss is a small cost; caching it is possible, but misses on subclasses aren't hot enough to warrant it now.

For `index`, `peekitem` and `popitem`, the old METH_O and positional-only fastcall forms can't take keywords. They move to METH_FASTCALL | METH_KEYWORDS, parsed by a shared argument helper. `index` takes `key` positionally and `start`/`stop` either way. Those bounds are read and clipped like `list.index`, so negative values count from the end and None means the end. A key that is present but falls outside the window raises the same ValueError as an absent key. The `index()` method on the views needs the same treatment, and for the values view that means scanning only the chosen positions.

The `as_cfunction` cast template can't stay local to this file, because the views file now needs it too. It should move into the shared header this file will include. The docstring signatures of `pop` and the four neighbour queries (`floor_key`, `ceiling_key`, `lower_key`, `higher_key`) change from `<unrepresentable>` to `...`, which `inspect` can parse. Their behaviour stays the same.

Tests should pin several things. A subclass `__missing__` supplies the value and does not insert the key. A subclass without one still raises KeyError, as does the base type. A `__missing__` set on an instance is ignored, and errors raised inside it propagate. `index` needs checks with negative, None, empty and out-of-range windows, including a present key outside the window raising ValueError. `peekitem(index=0)` and `popitem(index=...)` should work by keyword. Finally, `inspect.signature` should succeed on each of the changed methods.